When the firmware update command runs, the host shows nothing while it waits on the network. The user should see a waiting window whose title reads "Checking version..." during the version check and "Downloading..." during the download. Without it, a slow update looks like a hang.

Today the firmware update command (0x4327, sent in FirmwareUpdateWritesBothRomsOnlyWhenNewer) blocks while it asks the update host for the version and then fetches both ROMs, with nothing shown to the user. I want the emulator core to ask the host for a waiting window at each slow step, with a title for that step and a done flag that the command sets when the step finishes. The host window can then spin until done is true. Giving the host a hook keeps the UI out of the core and lets the test plug in its own window. Simply printing progress to stdout would not give a real UI anything to show. The hook has to be cleared after use, and the code probably needs a sensible default when no window is installed.

Other parts still need a look. The network work probably has to run off the calling thread, or the hook has to be called while a worker runs, so that the done flag can be set while the window waits. Otherwise the test's loop, which waits in 10 ms steps until done is set, would spin forever. The test should pin down the titles and their order, "Checking version..." then "Downloading...". It should also keep checking the existing reply text and the written M4.ROM and HACK.ROM contents, so that showing the window changes nothing else.